Several core plug-in classes carry a leading "I", which elsewhere in the codebase marks interfaces: IPluginBase, IPluginAPIBase, IPluginProcessor and the IPluginQueue template. These are concrete classes that own state, timers and queues, so the prefix misleads anyone reading or deriving from them. Drop the "I" from these four so the plug-in layer names say what they are. Plug-in authors and adapters will then refer to PluginBase, PluginAPIBase, PluginProcessor and PluginQueue. Behaviour must not change: the same identity handling, host lookup, parameter flow, queues and idle timer.

The API base layer is a concrete class, not an interface. Its constructor copies uniqueID, mfrID and the other identity fields out of Config and sets the host name to "Unknown". The destructor calls StopTimer. CreateTimer installs a Timer that fires every kTimerIntervalMs and swaps it into mTimer. It also owns five queues between the audio thread and the editor. Its base, IPluginBase, holds the presets and parameter groups and frees them in its destructor. IPluginProcessor holds the channel data. None of these is an abstract interface, so the "I" prefix says the wrong thing about them.

I am treating this as a pure rename. Every out-of-line definition in this source file gets the new qualifier: the constructor and destructor, CreateTimer, StopTimer, OnTimer, LookUpHost, SetHost, the parameter-passing functions, the deferral functions and the default hooks. The constructor's initializer list has to name the new base, PluginBase, with the same nParams and nPresets arguments. SendParameterValueFromUI calls the base version with a qualified name, so that qualifier must change too. If it is missed, the call either fails to compile or quietly resolves to something else. No function bodies change otherwise.

I keep the scope tight. IParam, IMidiMsg, ISysEx, IByteChunk and IGEditorDelegate keep their prefixes here. They belong to the parameter, MIDI, chunk and graphics layers, and renaming them would spread the change far beyond the plug-in core. The queue template is the exception: it lives with the API base, which uses it for its member types and getter return types. So PluginQueue moves together with PluginAPIBase, in the header and in the getters for param changes, MIDI and sysex. Doing it piecemeal would leave a mix of old and new names in one class.

Other code needs updating as well. The header comment that describes the layer should use the new name. The PluginBase and PluginProcessor source files need the same qualifier sweep. Every adapter and every plug-in class that derives from or names these types probably needs the new spelling too. I still need to search the whole project for remaining references, including macros, forward declarations and documentation. I also need to decide whether temporary aliases for the old names are worth keeping for downstream plug-ins.

There are a few edge cases to watch. Text-based renaming must not touch identifiers that merely contain the old names as substrings. Symbols that tests or host tooling match by their mangled names would change, so those spots need checking. The two GetBuildInfoStr overloads, and the __DATE__ and __TIME__ forwarding, must stay unchanged.

For tests, a clean build across all adapters is the first gate. Beyond that, existing behaviour tests should pass unchanged against the new names:
- The timer interval is still 20 ms.
- LookUpHost returns 0 for a null name.
- GetMidiNoteText clears the buffer and returns false.
- OnHostRequestingImportantParameters adds nothing when count is below 1 or at least NParams, and adds indices 0 to count−1 otherwise.
- SendParameterValueFromUI still reaches the base implementation.
- Parameters from the processor still arrive through GetParamChangeFromProcessor.